Formatting a double to 15 significant digits in fixed form is slower than it needs to be. Every value goes through the exact wide-integer path in Digits15, even though for nearly all inputs a plain double multiply by a power of ten already settles the digits. Formatting numbers is hot in output-heavy code, so the common case should be faster. The output must stay exactly the same as it is now, digit for digit, including rounding on halves and values at the edge of a digit count.

Today Digits15 finds the decimal exponent k of |value|, sets j = 14 - k, and then builds the 15 digits in exact integer arithmetic. It treats the value as m·2^e, forms m·10^j shifted, and loops up to a few tries, adjusting j and giving up if j leaves 0..18. That is correct but costly for every call. When j is in 0..18, the scale 10^j is exact in a double, and a·10^j rounded to a double lies within half an ulp of the exact product. So unless that product sits almost exactly on a .5 boundary, rounding the double and rounding the exact product give the same whole number.

My plan is a fast path ahead of the exact loop. I compute t = a * ExactPowers[j] and round it to an integer by adding and subtracting 2^52. That works because the product is below 2^50, so adding 2^52 leaves no fractional bits, and it rounds half to even like the exact path. I accept the result only if its distance from a half exceeds t·2^-52, which is comfortably more than the double's rounding error. I also require nearest > 1e14 and nearest < 1e15 - 1, so a product the exact arithmetic would push to 14 or 16 digits never takes the fast path. Everything else, including near-half ties, j outside 0..18, and boundary values, falls through to the existing loop unchanged. ExactPowers is currently defined after WriteFixed15, so it has to move up before Digits15 to be usable there.

Tests should compare the fast result with the exact path over many random doubles and over chosen hard cases. Those are values whose scaled product is within a few ulps of x.5, values just below and above powers of ten where the digit count changes, and values with j at 0 and at 18. They should also check negatives, since the fast path works on a.